Unusable Basic-auth credential settings are handled inconsistently. An empty user name, a digest that is not 64 characters, or a user without a digest is treated as "authentication off", so every request passes. A 64-character digest with a non-hex character leaves authentication on but matches no password, so clients get a 401 that sends them back for credentials. Both hide an operator's mistake.

Any such setting should instead refuse the request with a 500 that names the settings file. Only a missing settings file, or one with no credential keys, should mean authentication is off.

Today the BasicAuth fixture's AuthenticationOffPassesWithoutLookingAtTheRequest loop runs a missing file and several broken credential files. These are an empty user, a 63- and a 65-character digest, and a user with no digest. For all of them it expects result "1" and no output, even with a nonsense Bearer header. A separate test, DigestWithANonHexCharacterMatchesNoPassword, expects registry_auth_enabled() to be 1 and registry_auth_check() to be 0, with the plain 401 body. So a bad file either switches authentication off or yields a 401 that hides the real fault. I want one rule: broken credential settings refuse the request and say why.

A 500 fits better than a 401. The fault lies in the server's settings, not in the client's credentials. A 401 invites the client to retry with a password that can never match. The body should carry "settings file config.json: " so an operator can see which file is wrong. I considered falling back field by field, for example ignoring an empty user. I reject it because any fallback that ends in "off" repeats the current behaviour.

Settings are now read once and kept, which is why the neighbouring quota and config-path tests call tv_config_reload() after each write. The fixture's config() helper must therefore write config.json and then reload it. Otherwise each case in a loop would see the previous file. The off test's branch that removes config.json needs a look, to check that a reload still follows the removal. The config-path tests also show that a missing file named by REGISTRY_CONFIG becomes an error, not the working directory's file. That matches the same idea.

Bearer tokens are coming into the same gate; the routing code now calls registry_auth_enter and registry_auth_require. config_for should therefore write "registry_token_auth": false, so these tests keep exercising the Basic challenge as before. The token path is probably tested where the access gates are tested. A comment on config_for should say this.

The off test shrinks to the two cases that really mean off: no file, and "{}". The malformed cases move into a new test, UnusableCredentialSettingsFailClosed, which runs with no Authorization header at all. Its files are the empty user, the 63- and 65-character digests, the user-only file, and a real digest with a 'g' written at index 40. That last case folds in the old non-hex test, which I delete. With no header, any refusal in this test comes from the settings, not from a missing or wrong credential.

For each file the test runs in a child, redirects stdout, and records both calls. It expects "0 0": the enabled check must not report these files as enabled, and the check must still refuse. The output must begin with "Status: 500 Internal Server Error\r\n" and contain "settings file config.json: ". Each case gets a SCOPED_TRACE of the file text, so a failure names the file that caused it.